The interface tests capture what the default bodies print by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is an internal gtest API, not a supported one. It also keeps process-wide state: every start needs a matching read, and only one capture can run at a time. If a test leaves a capture open, by returning early or throwing, the tests that follow can break. We want one small capture helper that all the test files share. It should watch a given file descriptor and always hand the stream back, so tests stay independent and stop relying on gtest internals.

In this file, each check of a default body follows the same pattern. It calls `CaptureStdout()`, runs one or more interface calls, then compares `GetCapturedStdout()` with the `Line(name)` text or with an empty string. `RunCases`, `VoidsPrintOnly` and `ThrowingDefault` do this inside a loop, once per case. `Override` does it twice in a row on the same stream. Two using-declarations pull these names in from `testing::internal`. The other test files use the same calls, and some capture stdout and stderr together around a search or a signal.

The trouble is that the capture is global and unscoped. Nothing ties the start to the read. In `ThrowingDefault`, a throw from the call is caught, so the read still runs. Still, any early exit between the start and the read leaves the stream redirected, and the next start in the binary probably trips gtest's one-capture-at-a-time guard. The API also sits in `internal`, which gtest is free to change. That is a weak base for a pattern repeated across many test files.

I am going to add a shared `CaptureFd` in its own header. It takes the descriptor to watch, so `STDOUT_FILENO` and `STDERR_FILENO` go through the same type. `Take()` returns what was written since capture began. `Start()` begins a fresh capture on the same object. Because it is an object on the stack, its destructor can put the descriptor back however the scope ends. An early return, a failed ASSERT or an escaping exception will no longer leave stdout pointing at a pipe or file.

I considered wrapping the gtest calls in a guard instead. That keeps the internal dependency and still gives only one stdout and one stderr slot. Working at the descriptor level covers both streams with one type and also catches output that bypasses C++ streams.

In this file the switch is mechanical. Each `CaptureStdout()` but the second one in `Override` becomes a local `CaptureFd stCapOut(STDOUT_FILENO)`, each `GetCapturedStdout()` becomes `stCapOut.Take()`, and the using-declarations go away. In the loops, the object is declared inside the loop body. Each case therefore gets its own capture, and the descriptor is restored before the next iteration.

`Override` needs care. It reads once, then wants a second, separate capture for `GetWebPort`. A second object of the same name in the same scope will not compile. So I call `stCapOut.Start()` and take again. The helper must make sure the second `Take()` holds only the new output. `FeaturesTest` expects an empty capture across several calls, so `Take()` must return an empty string when nothing was written. Buffered stdio output must be flushed before the read, or the default bodies' `printf` lines will show up late or not at all.

The other files move to the same helper. Where they capture stdout and stderr together, each gets its own object. Those files are also being moved onto `TestDevice` and the interface methods, so their call sites change with this.

The existing expectations already pin down the behaviour: exact lines for printing defaults, empty output for silent overrides, and separate captures in sequence. Beyond that, I would check two things. One is that a capture left open when a scope exits does not affect the next test. The other is that `Start()` after `Take()` does not carry over earlier text.